The minimax filter designer can stall or report convergence when the taps it returns do not actually achieve the reported deviation. This happens most on long or demanding specifications. Designs should be trustworthy: the returned taps should meet the deviation the designer claims, and callers should be able to rely on that.

Today DesignMinimax's contract says only that cancel is polled often enough to stop within about 0.1 s and that progress is reported at least once a second. The exchange is judged converged once the relative spread of the extremal errors falls under kMinimaxSpreadTolerance. That is a statement about the reference set, not about the taps. In double precision, long filters can stall, or the computed taps can miss the deviation. I plan to keep double as the first pass and fall back to long double only when double stalls or the taps fail to realize the deviation, since running everything in long double would probably cost too much. I also plan to verify the converged taps on a dense grid of their own response: the largest weighted error has to lie within 0.1 % of the deviation.

That verification makes the dense grid part of every design, so its size matters. DenseGrid currently caps at 2^24. I'm lowering the cap to 2^22, which still gives the longest filters 32 points a tap instead of 64. The header comment should state the new behaviour, while the cancellation and progress guarantees stay as they are. Tests should pin down three things: a long design that needs the long double fallback, the 0.1 % check holding on a returned result, and prompt cancellation during the extra passes.